The documentation command in the viewer always opens an https page built from the documentation host that the build configures. When a build names no host, this goes wrong: the command should open the user guide installed next to the program instead. If that guide is missing, or no browser can be started, the user should get a message saying where the documentation belongs, not silence. The viewer's UI test must keep working for both kinds of build, web page or local guide, and must check the message when no guide is installed.

Today the test documentationOpensTheHcmPage registers a URL handler for "https" only. It triggers kCmdDocumentation and expects exactly one URL: "https://" plus VELTRISKO_DOC_HOST plus "/hcm/". That assumes every build has a host. With an empty host the expected URL falls apart, and the command itself has nothing sensible to open. The decision about where the documentation lives belongs in a small logic function that both the window and the test can call. I'm putting it in a documentation target helper. It takes the host and the executable directory and returns either the web page or a file path resolved from a fixed relative guide path. It also supplies the German message texts. Its unit test covers the pure parts, so the UI test only needs to check the wiring.

In the UI test I get the target from the same helper, using VELTRISKO_DOC_HOST and QCoreApplication::applicationDirPath(). I register the catcher for "https" or "file" depending on the target. If the target is a web page, or the guide file exists, I expect one opened URL equal to QUrl(location) or QUrl::fromLocalFile(location). I also keep the old check that a configured host still leads to a location ending in "/hcm/". Comparing QUrl objects avoids string formatting differences for file URLs.

The awkward case is a test binary with no host and no guide installed beside it, which is probably the usual case in a build tree. There the window must open nothing and show a message box instead. The window needs to give that box the object name "documentationMessage" and make it non-blocking, so the test can find it through findChild, see that it is visible, check that its text contains the location, and close it. Whether the box is shown modelessly still needs a look in the window code.